Loading a preset file silently overwrites whatever tuning is in place, so an unsaved tuning is lost for good. Before a file replaces the tuning, it should be kept automatically so it can be restored later. Restoring it should bring back its tuning and program name, and should not itself pile up another automatic copy.

Today openSinglePreset takes only a path. It holds off the transfer while connected, loads the file into the image and pushes it to the processor, with nothing kept of the tuning it replaces. I want the host to take a snapshot first, through snapshotBefore with the preset-file reason. openAllPreset needs the same call. Restoring a snapshot is just loading a single preset file, so I reuse openSinglePreset and don't write a second loader. That reuse is why I add a snapshotFirst flag, defaulted to true so existing callers keep the snapshot. Without it, every restore would snapshot the state it replaces, and the list would fill with restores of restores.

A small restoreSnapshot wrapper calls openSinglePreset with the flag off. It also turns m_nameFromFile off for the duration and puts it back afterwards, so the program name is the one the snapshot was taken with. A test should restore from the file menu's list after an edit. It should check that the program goes down as one download, followed by the snapshot's empty name frame.